The per-transfer state in the image session carries fields that record whether a response came from the URL cache and a copy of the cache metadata. Nothing reads them, so they only add noise. The transfer state should hold just what the download path actually uses.

Transfer holds `servedFromCache` and `cacheMetaData`. `deliverCached` sets `servedFromCache` to true right after marking `headDelivered`. The cache-preparation path stores the `QNetworkCacheMetaData` into `cacheMetaData` just before calling `m_cache->prepare(metaData)` and keeping the returned device in `cacheDevice`. I believe neither field is read anywhere. `headDelivered` and `cacheDevice` are what later steps rely on, and the metadata has already been handed to `prepare`. So the stored copy only duplicates state and invites someone to trust it later. I'd still grep the rest of the file and any metrics code for reads before deleting, because a stray reader would turn this into a behaviour change.

The fix is to delete both members and the two assignments and leave the surrounding logic untouched. That means the `saveToDisk` early return, the `prepare` call and the cached-delivery flow all stay as they are. I'm not replacing the flag with some other marker, because no consumer needs one. A test only needs to pin down that existing behaviour holds: a cached hit is delivered, and a cacheable response still gets written through `cacheDevice`.